The gallery slot captions set their text colour to Qt's stock dark grey, while the other match screens are moving to one shared app grey. The captions should use that same shared grey, so that text shades stay consistent and can later be tuned in one place.

In GallerySlots::build each gallery sub-button caption gets a light grey "E4E4E4" background, the empty caption title, Lato-Regular at 11, and a title colour of Qt::darkGray. That title colour is a stock Qt constant, not an app choice. Other screens in the app (MatchBanner, MyMatchesScreen, MatchScreen, CandidateProfile) are moving their dark grey text to palette::darkGrey() from app/shell/Palette.h. So I include that header here and pass palette::darkGrey() to setTitleColor.

I leave the background as it is, still built with Toolkit::colorWithHexString. Only the text colour moves to the palette. Whether palette::darkGrey() has exactly the same value as Qt::darkGray depends on Palette.h, so the caption may change shade slightly. A test should check that a freshly built gallSubButton caption's title colour equals palette::darkGrey(), and that its title, font and background stay the same.